Many behavior ids in the code unit table are still registered as unbuilt placeholders, even though their behaviors now exist. Among them are sprite collision and animation, rotation, eyes and look-at, health, armor, strength, power and their regeneration, damage delivery, HUD animatables, hotspot impact, vehicle, and relative direction. Any script that attaches one of these gets a character that silently does nothing for that behavior. Every behavior that is now available should dispatch to its real attach, update and detach code. Only the ids that are truly still missing should stay as placeholders.

Right now the `kUnits` table lists ids 6, 9 through 16, 20 through 26, 28 through 32, 38, 39, 42, 52 and 54 through 59 with `AZ_UNBUILT_BEHAVIOR`. The dispatcher treats those entries as placeholders, so the manager never reaches any behavior code for them. The sources for these units now exist. For example, b_szCollidable sweeps a character's sprite collision rectangle against other characters' bounding boxes, and b_relativeToCharacter raises relative direction toward every character of a type. So the gap is purely in registration. The table is the one place that maps an id to its unit, and that is where the fix goes.

For each of those ids I switch the macro to `AZ_BEHAVIOR_UNIT` and add the matching header. The array stays indexed by id and sized `AZ_NUM_CODE_IDS`, so the positions and names do not move. I considered enabling them a few at a time, but that is not sound because several of these units call into each other. b_szCollidable reads b_boundingBox (27) and writes into b_hotspotImpact (29) and b_szWorldCollidable (9). It also skips any character that carries b_ignore (32). b_relativeToCharacter (52) goes through the relative-direction code (42). Enabling a caller without the unit it feeds would leave half-working behavior that is harder to diagnose than a plain placeholder, so the whole interdependent set flips together.

The include block is meant to be sorted, and I keep it that way while inserting the new headers. The order the file follows appears to ignore case, so b_loadProgressBar belongs after b_loader and f_unOverrideState after f_unmaskVisParam. I move those two as well, so that the next person adding a header has a consistent rule to follow.

The unit-table tests need updating alongside. The placeholder test compares a hard-coded list against the unbuilt ids. That list has to shrink to exactly what is still unbuilt: 18, 33, 34, 40, 41, 43, 44, 48, 49, 50, 51, 62, 64, 65, 66, 67, 70, 71, 73, 74 and 75. The test for the swap hook currently uses id 12 and asserts that the entry is not a placeholder while swapped and is a placeholder afterwards. Since 12 becomes real, that assertion no longer holds. I move the test to id 30 and record the unit before swapping. Inside the scope it checks that the update pointer is the test counter's. Afterwards it checks that the name is still b_directionalFacing and that the update pointer matches the recorded one. That pins down swap-and-restore without depending on placeholder status, which will keep changing as units land.

The fuzz harness is the other thing to adjust. b_gravity's update reads b_motion and b_boundingBox through the checked accessors. Those accessors stop the program on purpose when a script left either one off the character. With more behaviors live, fuzzed scripts probably get further and hit that stop, which is intended engine behavior and not a fault to report. While a script runs, I wrap gravity's update via `AZ_SwapUnit` in a scoped guard. The wrapper skips characters missing either code slot, and the guard's destructor restores the saved unit, so the table is not left modified between runs.

Edge cases worth watching in the new units include b_szCollidable's early return when the character has no sprite slot. It also returns early when the target type is out of range. Its loop stops outright when the pool's collision rect is smaller than 1 in either dimension. Separately, b_relativeToCharacter detaches itself on its first update, even when its type is -1. These behaviors belong to the units themselves, but the tests should at least confirm that dispatch now reaches them. The main thing the tests must pin down is that the placeholder set and the table agree exactly.